When the pointer moves onto or off a function icon and then stays still, the top bar's hover help (the function's name and help text at its left) can keep showing the old function. This happens while the main loop sleeps waiting for input: nothing more arrives, so the top bar is never redrawn with the new state. The top bar should follow the pointer on its own, without the user nudging the mouse again. The hover-help state should also be part of the interface state instead of loose globals that tests must reset by hand.

Right now the hover help keeps its rest position, rest tick count, tooltip flags and rectangle, and the moved/queued flags in file-level globals. The test fixture has to call ResetHoverHelp in both SetUp and TearDown to clean them. InterfaceState already holds HoverFunction and HoverFlag, which the top bar reads, so the rest of the hover state sits in a different place from its closest neighbours. I will move HoverRestX/Y, HoverRestTicks, HoverTipShown/Drawn, the tip rectangle and text width, HoverRestMoved and HoverTipQueued into InterfaceState. I will drop the globals and ResetHoverHelp. The state then resets along with the rest of the interface, and the tests reach it through vel.

The real bug is about timing. The top bar draws at the start of a tick, and UpdateFunctionHover runs afterwards in that same tick. When the pointer's rest position changes, the handler sets HoverRestMoved to 1. That makes HoverWorkPending report work for exactly one more tick. In that tick UpdateFunctionHover finds the function at the new place. But the top bar has already drawn with the old HoverFunction/HoverFlag, and the flag is then cleared. After that the loop is allowed to wait for input indefinitely. The new function only reaches the screen on the next input event. Moving off an icon before any tooltip appears therefore leaves stale help in the top bar.

One option is to have UpdateFunctionHover redraw the top bar itself. That would split the top bar's drawing across two places. Another option is to reorder the tick so the hover runs first, which probably has effects elsewhere that I would need to check. The smallest fix is to owe two ticks instead of one: one tick finds the function, the next draws the top bar with it. So HoverRestMoved becomes a countdown. A move sets it to 2, and each run decrements it instead of zeroing it. HoverTipQueued still clears each run, because its rectangle is redrawn at the start of the following tick. HoverWorkPending already treats any nonzero HoverRestMoved as pending, so it needs no change. I will document the count's meaning next to the field.

DrawHoverHelp returned whether it drew, and the tests used that as a proxy for "the top bar shows the help". That tests a helper, not the screen. I am removing it from the hover file. The top bar's own drawing of HoverFunction/HoverFlag still needs a look, to make sure it carries the same conditions: HoverFlag is 1, the function is nonzero and in range, and the app is in drawing mode.

Edge cases to consider. If the pointer moves again while the count is still nonzero, it is reset to 2, which is fine. A pen press takes the tooltip away through the same reset branch, but HoverRestMoved is only set when the pointer position actually changed. Once the count reaches zero and no tooltip is pending, TimedWorkPending must be false again so the loop can go back to waiting for input (sleep -1).

For tests, I will add a TopBarLeft helper that samples the pixels where the help is written. TheHoverHelpFollowsThePointerAtOnce should check that after hovering a cell, HoverFlag becomes 1 and the next tick's top bar differs from the plain one. In the wait-for-input test, I will hover a row icon, rest a few ms, and assert the top bar changed. Then I will move to empty space and rest. The top bar must return to plain with no tooltip drawn, and the last sleep must be -1. All existing tooltip assertions should switch to vel-> members.